When the watched spool folder is deleted and a symbolic link to some other folder is put at its path, the program follows the link. It lists, reads, marks, claims, renames and removes files in that other folder as if they were spool files. Only the file name itself is refused when it is a link, not the folder it sits in. A spool folder that is itself a link should not be followed, and listing it should report that as its own reason. The log can then tell the user to give the real folder's path.

Every file call here works on a full path. `plainFiles` uses `opendir(folder)`. `isPlainFile`, `stamp` and `claim` use `lstat`. The xattr calls use `lsetxattr`/`lgetxattr`, and `openRead`, `isBeingWritten` and `claim` open with `O_NOFOLLOW`. `writeNewFile` opens with `O_EXCL|O_NOFOLLOW`. `remove` uses `unlink`, and `rename` uses `renameat2` on `AT_FDCWD` with a `link`/`unlink` fallback. `O_NOFOLLOW` and the `l*` variants only cover the last component, so the kernel resolves the folder part through any link. If the spool folder becomes a link, every call acts on the link's target. `opendir` also follows it, so the listing shows the target's files as well.

My plan is to open the folder itself without following it, then act on the bare name inside that descriptor. A small helper, `FolderOfPath`, does this: it splits a path into a folder descriptor and a name. It reports the error when the folder cannot be opened, including when the folder is a link. It also offers `release()`, because the scratch file has to keep its folder open.
- Each call then uses the `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, `linkat`, and `renameat2` on two folder descriptors.
- For the xattrs there is no by-name-in-folder call, so I open the file through `openPlain` and use `fsetxattr`/`fgetxattr`.
- `openPlain` also takes over the regular-file check that `openRead` did itself, so `openRead` becomes a thin wrapper.

I considered opening the spool folder once and keeping that descriptor for all later calls. I won't, because a folder that is removed and made again at the same path has to be used at once. Opening the folder per call gives that, and it also catches a swap made after the last listing.

`readFile` is the exception. It reads the settings file, whose folder may legitimately be a link, such as a config directory kept elsewhere. So it calls `openPlain(AT_FDCWD, path)`: only the file itself must not be a link.

For the listing I open the folder through `PosixFolder::open` and then `fdopendir`, closing the descriptor if `fdopendir` fails. When the error is `ELOOP` and `PosixFolder::isLink(folder)` says the folder itself is a link, the result is the new `ListError::Link`.
- A self-referencing link "loop/" is itself a link, so it becomes `Link`; it used to be `Unreadable`.
- "loop/sub/" fails with `ELOOP` through an intermediate link, so it stays `Unreadable`.
- Missing folders and non-directories stay `Missing`.

The enum and the `listFiles` doc comment change with this, and the log text needs a message for `Link` that points the user to the real folder's path.

Some edge cases need care:
- `isPlainFile` used to reject an empty path explicitly and take the base name after the last "/". Now it relies on `FolderOfPath` failing for an empty path and on `name()[0] != '.'`. I need to check that the helper gives a valid, non-empty name and handles a path without a slash.
- `rename` reports a failure to open the source folder against `from` and a failure to open the target folder against `to`.
- In the hard-link fallback, undoing a half-done move must unlink the new name in the target folder.
- `claim` returns nothing when the folder is gone or is now a link. It compares the opened file with `fstatat` of the same name in the same folder descriptor.
- `printedMark` has to clear a partly filled buffer before trying the next attribute name.
- I also add `O_NOCTTY` where a spool file is opened for reading.

The scratch file code must follow the same rule. It creates the file with `openat` in the folder descriptor and keeps that descriptor, so the file is removed from where it was made. Leftover removal also goes through the folder.

The tests should cover the new listing rows: a loop link and a link to a real folder both give `Link`, and a path through a loop gives `Unreadable`. The main test builds a spool, lists it, then replaces it with a link to a folder holding a private file. It checks that matching finds nothing and reports `Link` with the expected log message. Listing, plain-file check, stamp, claim, reading, marking, renaming and removing that file must all fail, and the private file must stay untouched. A second test should show that a folder removed and made again is used right away.